The clock helper still names its file-local origin constant in the old k-prefixed camel-case style. The rest of the codebase is moving to uppercase snake case for constants and an m_ prefix for members. This file should match that convention so the naming stays consistent across the project.

In this file, an anonymous namespace holds kOriginSeconds, computed once as Now().tv_sec minus 1000000. NowSeconds and NowMilliseconds subtract it from the current time, so the values they return stay small. The logic is fine. The only problem is the name, which does not follow the uppercase constant style now being applied elsewhere, for example to the integer limits in the parser and the port and payload limits in the emulated receiver. So I am renaming it to ORIGIN_SECONDS and updating both uses.

The constant sits in an anonymous namespace, so no other file can refer to it and nothing outside this file needs to change. I need to avoid a name that collides with a macro, which is probably why the parser chose names like INT32_HIGHEST rather than INT32_MAX. ORIGIN_SECONDS does not look like a common system macro, but a build would confirm that. Behaviour does not change, so existing tests of the elapsed-time functions should pass untouched. There is no new behaviour for a test to pin down.